The checks on a rename list, one for cycles and one for chains where a new name is renamed again by a later rename, are slow on the very large lists they are written for, lists of a million renames. Most of their time goes into the standard hash map, which allocates a heap node for every name. The checks should give the same answers, in the same linear time, without that per-name allocation cost, so that validating a huge rename list stays quick. The inputs and the results of both checks must not change.

Right now `HasCycle` gives each name a number through a `std::unordered_map<std::string_view, uint32_t>` that is reserved at twice the number of renames. It builds edge pairs, then peels off names with no rename leading into them. `HasChain` keeps an `unordered_map<std::string_view, size_t>` from each old name to the index of its last rename, then checks every new name against it. Both are linear, but a node-based map allocates once per entry. With a million renames, and up to two names per rename, the heap work is what dominates.

Both functions only need one thing: a dense number for each distinct name, handed out in the order names first appear. So I'll write one small helper class with an open-addressing table. It has a power-of-two slot vector of `uint32_t` holding indices into a vector of `string_view`, uses linear probing, and hashes with `std::hash<std::string_view>`. The views point into the callers' `Rename` strings, which outlive the helper, so no string is copied. I size the table at the first power of two, starting from 16, that is at least twice the expected maximum number of names, which is `2 * renames.size()`. That keeps the load at or below one half, so probe chains stay short and the probe loop always reaches an empty slot. `UINT32_MAX` marks an empty slot. That is fine because ids stay far below it for any realistic list. I could tune the map's reserve or max load factor instead, but that still allocates a node per entry, so it doesn't solve the problem.

In `HasCycle` the change is just swapping `id(...)` for `ids.Of(...)`. `ids.size()` still gives `n`, so the rest of the peeling code stays the same. `HasChain` becomes a vector indexed by name id. Because one helper numbers both old and new names, ids are dense across all names, and the vector grows on demand with a `kNever` sentinel. The second pass calls `Of` on new names, which can assign fresh ids. Any such id is at or past the vector's current size, so the bound check treats it as "never renamed". For ids that were handed out earlier in the second pass to a new name, the bound check does the same job. Since `kNever` is `SIZE_MAX` it would always compare greater than `i`, so testing for it explicitly is what keeps it from counting as a chain. `<functional>` is needed for the hash, and `<unordered_map>` can go if nothing else in the file still uses it.

Things to watch: an empty rename list still gives a 16-slot table and both functions return false. Identical `from`/`to` pairs are still skipped by `HasCycle`. In `HasChain` a rename whose new name equals its own old name sits at the same index, and `>` is strict, so that doesn't count as a chain, which matches the current behaviour. A later rename of the same old name overwrites the stored index as before.

Tests should cover cycles of length two and more, self-renames that are not cycles, chains in forward order compared with the same renames in reverse order where there is no chain, duplicate old names where only the last occurrence counts, and many distinct names so the table has to probe through collisions. A large generated list with no cycle or chain would confirm the linear behaviour.